The read-name filter tests assume that errors are printed as bare text on stderr and that a failed database open is reported there. Error output is now expected to go to the log and to carry the message inside the thrown error. The tests should check the message text, not the log formatting around it. The database-open failure should be checked through the thrown error, including the path of the file. The samtools comparison test should fail, not skip, when samtools is missing, because samtools is a required test dependency.

Right now the bad-parameter test captures stderr and compares it byte for byte with the expected lines. The database test expects a RuntimeError and then looks for "mdb_env_open" in the captured stderr. Both checks depend on errors being written raw to stderr. With logging and exceptions now carrying the detail, those assumptions break. Log lines will probably carry a prefix or decoration, and the reason for the open failure now travels in the exception's what() and no longer goes to stderr. The sibling tests for read headers, read caches and flag rules are being moved the same way. So I'll use the shared helper hxtest::logMessages from support/LogLines.h to strip the log framing off captured stderr, and keep comparing the messages exactly against c.messages.

For the database case, EXPECT_THROW gives me no access to the exception text. So I'll switch to an explicit try/catch. I'll call makeFilter with the path to none.db and call ADD_FAILURE if it returns. In the catch I'll read e.what() and check two things: that it contains "mdb_env_open", and that it contains the full path from dir.file("none.db"). Naming the file matters to a user, and pinning it in the test stops a regression that drops the path. I'll stream `what` into each assertion so any failure shows the actual message.

The samtools-based comparison test currently calls GTEST_SKIP when samtools is absent. That lets a machine without samtools pass quietly, even though samtools ships with the test dependencies. I'll change it to FAIL() with "samtools is not installed", the same wording as the other test files that rely on samtools. This applies only to the samtools test. The rest of the file needs nothing new beyond the extra include.